The note-off schedule keeps one queue per tick, 256 at once. A hostile song can end thousands of notes at each of many ticks. Each queue then becomes a large buffer and is mapped in its own huge page, even when it holds far less than a huge page. Memory then grows with the number of queues instead of with the notes they hold, and a crafted file can make the program use many times the memory it needs. Containers that are numerous should take memory in proportion to their contents. The few large stream and track buffers should keep their current mapping behaviour.

Today HugePageAllocator maps any allocation of HUGE_PAGE_BLOCK bytes (128 KiB) or more in huge pages, and serves smaller ones from the heap. The comment explains why this is acceptable. A mapped buffer wastes the rest of its 2 MiB huge page, but only a few such buffers live at once: the compressed stream, the decoded sections, and the two tracks. The schedule's Bucket vectors use the same allocator, though. With 256 buckets alive, each can pass 128 KiB and still sit in a mostly empty huge page. The waste is then multiplied by the bucket count, so the "only a few" argument no longer holds.

One option is to raise HUGE_PAGE_BLOCK for everyone, but that would give up the fault-cost saving for the big stream and track buffers, which is the reason the constant exists. Another is to give the buckets a plain std::allocator, but a single bucket can hold every note of a song, and for that case huge pages are still worth having. So I make the threshold a second template parameter, MIN_MAPPED_BYTES, that defaults to HUGE_PAGE_BLOCK so existing users keep their behaviour. I also add HUGE_PAGE_HALF_USED, half a huge page. From that size on, a mapping never leaves more unused than it holds, so total memory stays within about twice the contents however many buckets there are. mapped() then compares against the parameter.

Because the allocator now has a non-type template parameter, the default rebind from allocator_traits would not work for it at all, so I give it an explicit rebind that keeps MIN_MAPPED_BYTES. The converting constructor and operator== should only accept allocators with the same threshold. Otherwise a rebound copy could silently end up with a different policy, and deallocate could pick the wrong path (unmap or free) for a block. The Bucket declaration then has to switch to the half-page threshold, and other users of the allocator probably need a look to confirm the default is right for them.

A test should build a song whose notes end at each of many ticks, with thousands of notes per tick, so that every bucket grows past 128 KiB but stays under half a huge page. It should then check that the run completes and that memory stays in proportion to the notes held, not to the number of buckets times a huge page.